The reminder alert's snooze minutes field accepts any whole number up to the largest int. It also shows whatever number is stored in the settings, even a huge one left by hand or by an older version. A typo can push a reminder off by years. Snoozes should be capped at one year. Stored minutes beyond a year should be offered as a year.

Today the dialog's DDX map validates IDC_REMINDER_MINUTES with DDX_UINT_RANGE from 1 to INT_MAX. OnMinutesLeft repeats the same 1 to INT_MAX check. ShowReminder only guards the low end, with snoozeMinutes > 0 ? snoozeMinutes : 1, so a stored 2147483647 goes straight into the field. I'll define kMaxSnoozeMinutes as 365 * kMinutesPerDay next to the presets in ReminderSnoozePresets.h. Defining it there instead of in the dialog lets the header, the .cpp and TaskListDialogs share one bound. The dialog header includes that file in place of <climits>, and the .cpp drops its own include, which is now redundant.

In ShowReminder I'll std::clamp the stored value to 1 through the maximum instead of rejecting it, so the alert still comes up usable. The OnSnooze comment needs rewording, since the accepted range is no longer "at least 1". A test should set the remind minutes to 2147483647 and check that the field reads 525600. It should then snooze without retyping and check two things: the alarm moves by exactly a year, and the setting saved afterwards is 525600.